On the sign-on form, the "Select Database" caption is always tied to the database list for assistive tools, even when the data source is plain database files. In that case the list is hidden and the path label shows instead. A screen reader then links the caption to an invisible control, and the list's name can change to whichever database is selected. Depending on the data source, the caption should name whichever control is actually in use. Over files, the hidden list should carry no name, so that no two controls share a name.

Today the constructor always calls lblSelectDB->setBuddy(cmbDatabase). FrmPassword::Form_Load toggles cmbDatabase and lblDatabasePath by hand, depending on whether dataSourceKind() is 1 (server) or 0 (files). The buddy never follows that toggle. The existing accessibility test also expects cmbDatabase to be named "Select Database" on every form, which is only right for the server case. Over files, the caption points at a hidden control while the visible path label stays unnamed. The list's accessible name may also fall back to its current text, which is the selected database rather than the caption.

I'll give the window a single showDataSourceKind(bool server) and have Form_Load call it in both branches. It sets the visibility, moves the buddy to cmbDatabase or lblDatabasePath, and sets the list's accessible name to the caption with '&' stripped, or to empty when hidden. Over files, the path label gets the caption as its accessible description; on a server the description is cleared. Keeping the toggles in Form_Load and only adding a setBuddy call there would spread the logic out and would not clear the stale name. One place keeps visibility, buddy and name consistent. I'll also call nameByCaption(cmbDatabase) once at construction so the list takes its caption's name and not its selection. I should check that a later setAccessibleName wins over it.

Edge cases: the caption carries a mnemonic, so the '&' must go. The form may be shown again with a different provider, so every call must set both states explicitly. A StaticText label can share the caption's text, and so can a Grouping, and that is expected. The duplicate-name check should skip both roles, as well as hidden widgets and empty names.

The test should pin down both modes. Over files, the buddy is lblDatabasePath and cmbDatabase has an empty name. Then I unload and rebuild the dialog with a server provider, check that the list is visible, and select index 0. There, the buddy is cmbDatabase and the name is "Select Database", not the selected entry. In both modes, no two visible, named, non-static controls may share a name. The old table entry for cmbDatabase has to go.